The kplpredicted subcommands report errors inconsistently. Spirometry prints "kplpredicted spirometry:", pef prints "kplpredicted pef:", and other paths print bare file names or nothing at all before the message. The subcommand help also has no worked example of an invocation. Errors should all begin with the same "kplpredicted:" prefix so users and scripts can recognise them, and each subcommand's help should show a concrete example command line.

In the spirometry command, two failure paths write to stderr with a "kplpredicted spirometry: " prefix. One is when ReadEffortInput fails on an effort file. The other is when WriteSpirometryPlot fails to write the SVG, and that path also calls SetExitStatus(1). The pef command has its own prefix, and the store's PrintProblems and the sets prompt print with no tool prefix at all. The fix is a single convention: every error starts with "kplpredicted: ". The shared Messages header is where the other commands get their common helpers, such as Say and SetChoices in the calculate and store code. Here, though, the existing fprintf calls only need their prefix changed, which keeps the edit small. Moving them onto Say is possible, but I would need to confirm that it prints exactly that prefix.

For help text, I attach an example through SetExample from the Messages header: "kplpredicted spirometry data/examples/fvc-acceptable.csv --age 45". That file path should exist in the repo, or the example misleads users. It should be checked. Tests should pin the new prefix on both failure paths, an unreadable effort file and an unwritable plot path, confirm the exit status is still non-zero, and check that the spirometry --help output contains the example line.